The SQL benchmark program that pairs our query component with SQLite covers three shapes of statement today: a point select by primary key, a range scan over a secondary index, and an ORDER BY that no index serves. Aggregation is not measured at all, so we have no ours/anchor ratio for a grouped query with COUNT and SUM. Please add a pair that runs a GROUP BY over a column without an index against the shared items table, on both sides and reading every result column. That puts aggregation under the same regression tracking as the other paths.

The program builds one shared "items" table and registers each benchmark as a pair through add(name, ours, anchor). Our side wraps a Query, opens it, reads all rows, and closes it in the timed loop. The SQLite side reuses a prepared Statement and calls ReadAll. After the loop, CheckRows verifies the row count, and SetItemsProcessed reports iterations times kRows. Without the QN_BENCH_SQLITE build, every pair is registered with a nullptr anchor. The missing piece is a grouped aggregate. That exercises hashing or sorting by key and accumulating values, which none of the three existing statements does.

I'll add a statement, "select Grp, count(*), sum(Amount) from items group by Grp", and a kGroups constant of 100. The row generator probably fills Grp with that many distinct values, and I still need to check that Grp and Amount exist in the table's layout and that no index is built on Grp. If Grp had an index, the name "group_by_no_index" would be wrong and SQLite might pick a different plan. The benchmark bodies copy the ORDER BY pair almost exactly. The result check expects kGroups rows, not kRows. Items processed stays iterations times kRows, because every input row is scanned and the throughput figure should measure input, not output. I prefer this over reporting groups, because it keeps the numbers comparable with the ORDER BY case.

Registration goes into both branches of the preprocessor split so the path exists with and without SQLite. The header comment also needs to say that there are now four statements and describe the new one, including the 100 groups. tools/bench picks up "pair:sql/..." paths by name, so nothing there should need changing. I should still confirm that it does not keep a fixed list.

On edge cases, CheckRows makes the run fail if either engine returns a different number of groups. That catches a broken GROUP BY on our side, or a data mismatch if Grp has more or fewer than 100 distinct values. ReadAll reads every column on both sides, so COUNT and SUM values are actually materialized and not skipped. A stronger check would compare the sums themselves between engines, but the existing pairs only pin the row count, so I'll stay consistent with them.